When the playback device fails while a buffer is being requeued, the program can show the same error box again for every buffer that comes back. The run keeps going after a failed write unless the error was "no driver". A STOP posted for a lost device can also end a later run that the user started in the meantime. Any requeue failure should end only the run it happened in, and the message should appear once.

In OnWomDone, the code today reports wavout08 whenever waveOutPrepareHeader fails, but it only treats the device as lost when the result is MMSYSERR_NODRIVER. For waveOutWrite it reports wavout09 and still counts the buffer in m_nOutBytes and m_nOutQueued even though the write failed. It then calls DeviceLost only for NODRIVER. A device that fails in some other way therefore leaves the run going. Every buffer it still holds comes back and raises the same box again. The fix is to treat any failure to put a buffer back as a failed device. In that case the header is unprepared if the write failed, the counters are left alone, and the run ends.

DeviceLost now takes the message and reports it only the first time its flag is set, so the box appears once per run. It posts a device-lost message carrying m_nRunSerial instead of a plain STOP click. That way a stale notice is ignored once the user has already stopped and started again. I am mirroring OnWimData on the input side so both paths behave the same. A test should lose a device, stop and restart before the posted message is delivered, and then check two things: the new run keeps going, and the message box text appeared exactly once.